Every per-curve dialog (symbols, legend, multiple axes) handles its buttons with its own copy of the same switch. OK validates and applies, Next and Previous step through the curves, and Cancel closes the dialog. The copies are near-identical, so a fix to how these buttons behave has to be made in each dialog, and the copies can quietly drift apart. The multiple-axes dialog is worst: its whole apply logic sits inline in the window procedure. I want all per-curve dialogs to share one definition of this button behaviour, and the user should see no difference.

Today the WM_COMMAND branch of MultipleAxesProc switches on LOWORD(wParam). For IDOK it reads the Y2 offset and factor and then the X2 offset and factor with ReadReal, all bounded by -LIMIT and LIMIT. On any failed read it returns TRUE and leaves the dialog open. Otherwise it runs KeepAxesCurve and writes yAxisMode, the offsets and factors, xAxisMode, and each curve's axis from e->axes into the document before calling EndDialog. IDC_NEXT and IDC_PREVIOUS go to StepCurve with KeepAxesCurve and ShowAxesCurve, and anything else falls to EndOnCancel. SymbolsProc and LegendProc carry the same switch, except their OK case already calls a separate accept function and only ends the dialog when that returns true.

The cause is plain duplication. I'll add a template, CurveDialogCommand, next to StepCurve. It takes the dialog, wParam, the edit state, and accept, keep and show callables. The symbols and legend procedures then pass their existing Accept/AcceptLegend, Keep and Show functions to it. The axes dialog first needs its inline OK body turned into a function with the same contract. AcceptAxes(HWND, AxesEdit&) returns false where the code used to return TRUE early, and returns true after writing the document. EndDialog moves into the shared helper. I prefer a template over std::function or a virtual interface because the callers already pass plain functions to StepCurve in the same style, and a template keeps the call sites short with no allocation. A base class for the edit structs would be far more churn than three small dialogs justify.

The shared header now has to include the dialog helpers, where EndOnCancel and ReadReal probably live, and the control id header for IDC_NEXT and IDC_PREVIOUS, because the template refers to them directly. That include order needs a check for cycles, since dialog_helpers may itself include this header.

Behaviour has to stay exactly the same. A failed ReadReal must still leave the dialog open, and nothing may be written to the document in that case. KeepAxesCurve must still run before the document is written, so the axis picked for the current curve is saved. The curveAxis loop still goes from 1 to CurvesOf(d), indexing e.axes at curve − 1, so e.axes must hold at least that many entries, as before. Messages the switch doesn't handle must still return FALSE so default processing continues.

A test should check three things. An invalid Y2 or X2 field on OK leaves the document unchanged and the dialog open. A valid OK sets yAxisMode to 2 when IDC_INDEPENDENT_Y is checked, 1 when only IDC_Y2_TRANSFORM is checked, and 0 otherwise, and copies every curve's axis. Next and Previous keep the edited axis and move to the neighbouring curve in all three dialogs.